The preview keeps each row's new name, its tick and its conflict mark in three separate containers. The run and the conflict check then have to put them back together by index. That is fragile, and marks get thrown away whenever the names are replaced.

I want the preview to hold each listed file as one whole row: new name, tick and mark together, handed to the run as they are. Showing the same names again should tick every row and drop the old marks. I also need a rename into a hidden name (a leading dot) to appear as a warning: its icon and reason, but not the refusal background.

Today PreviewModel keeps its rows in three members. m_names is a QStringList, m_ticked is a std::vector<bool> and m_marks is a ConflictMarks. setNames resets all three at once, so every row ends up ticked and unmarked. data() finds a row's conflict by calling m_marks.at(row), and only when m_marks.count() is above zero. The conflict check takes names and ticks as two parallel arguments, and a caller rebuilding the run has to zip names(), ticks() and marks() back together. Three containers that must agree in length are where I'd expect a mismatch to creep in. The model also has no way to say "same names again, reset the ticks" other than handing the whole name list back.

My plan is to store a QList<PreviewRow> in which each row holds newName, ticked and mark. setRows replaces everything with rows that are already whole. rows() exposes them so the run and NameConflicts::check can take them directly. newNames() stays for callers that only want the strings. tickAll resets each row to just its name, which means ticked and unmarked, under a model reset. That covers the case of regenerating identical names without rebuilding the list.

Marks become per-row state, so setMarks can no longer just swap in a container. It has to clear the previous marks and then apply the new ones. To keep the clearing cheap, I'll count marked rows in m_marked and stop the clearing loop once that count reaches zero. setRows has to recompute m_marked from the incoming rows, because a row may arrive already carrying a mark. setMarks must skip any MarkedRow whose row is out of range. The existing rule that nothing repaints when there were no marks before and none after still holds, expressed through m_marked. An empty model stays silent as well.

The new Conflict::Hidden is a warning rather than a refusal. It should show the note or warning icon and its reason in the tool tip, but not the amber background, which is kept for rows the run refuses. The data() branches for DecorationRole and BackgroundRole probably need to look at the kind of reason, not just whether one exists. Messages::conflict needs a text for Hidden. Elsewhere I still need to check that every switch over Conflict handles it, such as reasonWord in the conflicts test.

In this test file the callers of setNames move to setRows, using a small rowsOf helper that builds ticked rows from names. previewTicks should pin down that rows() reports the untick on row 1 along with its name. It should also show that tickAll re-ticks every row while newNames() stays the same list. Finally, setRows after an untick should start fully ticked again.

previewMarks should show that a second setMarks replaces the first. Row 1 loses its decoration and its mark compares equal to RowConflict{}, and dataChanged fires once more. Row 2, marked Hidden, gets an icon and no background. Its tool tip is the name, a newline, then the hidden-file reason. I also want to cover that both tickAll and setRows drop existing marks.